The new-drug entry dialog ("YENİ İLAÇ EKLEME") stores a drug through the prescription workflow. Prescribing now checks each drug for allergy and pregnancy warnings, so the catalogue has to hold more per drug. Adding a drug should go through the drug catalogue's own store path, so that all catalogue writes share one route.

Today TFormYeniilacEkleme::store wraps PrescriptionWorkflow::addDrug(m_context, name, ingredient) in SafeAction::run and returns whether it added. PrescriptionWorkflow is being reshaped around prescribing safety. It no longer includes CatalogRepository, and it now looks drugs up through DrugRepository and works with CatalogDrug records that carry safety data and a gebelikUyarisi. Catalogue editing belongs with DrugCatalogueWorkflow, not with the prescription screen, so I send the dialog there. I call DrugCatalogueWorkflow::store with a record built as {0, name, ingredient, {}, {}}. The zero is probably the "new, not yet stored" id, and the two empty fields are probably the safety fields, left unset for a drug entered here. I still need to confirm the record's field order against its declaration.

The dialog keeps the same shape. SafeAction still guards the call, the result still goes into added, and the include switches to the catalogue workflow header. A test should check that a drug added through this dialog can then be found by name and prescribed. It should also check that a drug with empty safety fields raises no pregnancy warning.